Each public NAS API call today bounds only its individual waits. A call that connects, sends and reads several replies can take far longer than any one time-out, and a unit that trickles bytes slowly can keep a call alive almost indefinitely. Callers need every public entry point to finish within one overall time limit. This covers the list queries, disk and volume queries, admin and config calls, and the burning, mirror and image-transfer sessions.

Right now the list queries (NasApiGetImgFolders, NasApiGetImgList, NasApiGetShareList, NasApiGetCDDrvList) go through QueryList. It connects, sends a bare request header and reads a 40-byte header and then the records. Each step waits through WaitFor in the transport layer, and that only knows its own timeoutMs. MoveAll loops until the length is moved. A peer that sends a byte just before every wait expires resets the wait each time, so the whole call has no ceiling. I could thread a deadline argument through QueryList, the session helpers and every transport function, but that touches many signatures and is easy to miss somewhere.

Instead I'll have a scoped CallDeadline object that each public entry point creates first thing, before its argument checks. The transport asks CallDeadlinePassed() and WithinCallDeadline(). WaitFor returns 0, meaning time-out, once the deadline is spent and otherwise trims its wait to the time left. MoveAll checks the deadline before each step and returns -1. I want the object in every API function across the admin, config, disk, burning, mirror and image files, because a helper that runs without one would behave as before. The public session calls that wrap SendBlock, Exchange and SendAbort (such as NasApiSendCDData, NasApiMirrorComplete and NasApiMirrorAbort) also get their own deadline per call.

I still need to check that CallDeadline nests sensibly if one public call ends up inside another, and that it is per-thread. Tests should pin down three things. A trickling peer must make a list query fail within the overall limit. A prompt peer must still succeed. Once the deadline has passed, WaitFor must report a time-out without polling.